The To Do's in the optimization dialog tell the user to use "the three buttons below" to view optimized documents. Today those three buttons sit in the results group on the right side, below the report open/save buttons. So the text points the user somewhere the buttons are not. The buttons should sit directly under the lists the To Do's refer to, so the guidance matches the layout and users find them without searching.

Today the OptimizationDialog constructor puts m_copy, m_shortDoorway and m_longDoorway into resultLayout inside resultBox. They follow m_openReport, m_saveReport and a 6-pixel spacing. The left column holds reportBox (stretch 3), todoBox (stretch 1) and then m_progress. The To Do text in m_todos tells the user to use the three buttons "below", which is wrong in this layout. I could reword the To Do's instead. But that text is probably produced elsewhere, and having the buttons next to the lists is the better layout anyway. So I move the widgets rather than the words.

I'll build a new group box titled " Optimierte Dokumente ansehen ", matching the leading and trailing spaces of the other group titles. It gets an object name so styles or tests can find it. Its horizontal layout holds the three buttons plus a trailing stretch, so they stay left-aligned and don't spread across the width. It goes into the left column after todoBox and before m_progress, with no stretch factor, so the report and To Do lists keep their space. The results box keeps only the open and save buttons, and the spacing goes away. Anything that relies on the buttons' parent, such as tab order or stylesheets, still needs a look. A test should check that the three buttons are children of examplesBox and no longer of the results box.